When a learner takes in a video and then presses Cancel on the loader while its lookup is still under way, that lookup should be let go: the request is cancelled, the loader's label and Cancel button are hidden, and a late answer must not open the player. The next video taken in should still launch and play normally. Cancel should mean cancel.

The app test for late work already covers a remote hash that arrives for a video that was replaced or cancelled: it is not looked up, and the current video keeps its lookup, name and id. Nothing pins down what happens when Cancel is pressed during the lookup itself. That step is the one whose answer carries a videoId and leads to a launch, so a stray answer there could open the player for a video the learner dropped. I am extending the same test instead of writing a new one, because it already has the home page ready and the request bookkeeping set up. I also rename it and its comment so they cover a late lookup as well as a late hash.

After the earlier steps, the test takes in "looked-up.mkv". pressCancel on the loader must succeed, leave the label and Cancel hidden, and mark the lookup's connection, the second request, as cancelled. The fake connection still accepts a 200 answer with a videoId. That answer arriving anyway is the edge case: the player must stay hidden. Finally, launching "next.mkv" with id 7 must play, which shows the cancel left no stale state behind. Whether the app's cancel path drops the lookup answer this way today still needs a look.